When another workstation saves to the shared home, this program only learns that something changed. It then has to reload every list in full, and on a large home that is slow. The main window should take in only the rows the other workstation changed, deleted or added. After that it should show exactly what a full reload would show, and the objects nobody touched should stay as they are. This covers persons with their attachments, journal entries, qualifications, group memberships, templates, settings and outright deletions. A server announcement or a fresh connection should also trigger a look.

Today the database manager can only answer one question: did anyone else commit since the last time I asked? That is all IsVonAnderenGeaendert gives. It cannot say which rows changed, so the only possible reaction is to load everything again. The tables already have an "Aenderung" column that HasAenderung reports per table, and there is an "Entfernt" table for deleted rows. What is missing is a counter that stamps each write with a number and a way to read back everything above a given number.

So in InitializeTables I initialise the change counter over MainTables() and install a stamp callback on m_obDb. From then on every write through the table adapters records its change number. The callback captures this and uses m_obDb. That is fine because the manager owns the connection. A second test workstation has to install the same stamp itself on its own connection, or its writes would carry no numbers.

I need four entry points. The first reads the committed counter state. The second counts how many rows lie above a number, so the caller can decide whether row-by-row is worth it or a full load is cheaper. I build that count as one SELECT that sums a count per table that has the column, plus the "Entfernt" table, all bound to ?1. The third loads the changed objects into a struct of lists. The fourth hands on the server's announced number.

All four take m_obLock, like the rest of the manager.

Loading by change is not just "Aenderung > ?1" on each table. A person counts as changed when its own row changes, but also when one of its AnhangMeta rows (ObjektTyp 1) does. A journal entry counts as changed through its row, a JournalKind link, or an attachment of ObjektTyp 2. The date window is dropped on purpose: the caller applies the window, so that an old entry moving into the twelve months is not missed. Those two rules live in new AenderungSql helpers on the queries. A group counts as changed through its own row or through any GruppePerson row, and for each changed group I then reload its membership list in full. The plain tables only need the simple condition.

Settings are not loaded as objects; a flag is enough. It is set when an Einstellungen row has a number above iSeit, or when a deletion names that table. The deletions themselves come back as pairs of table name and key, with the table named the way its adapter names it. That is why I expose JournalTabelle() for the caller to match against.

For the server case, TakeAngekuendigteNummer returns 0 when the database is closed or there is no server connection. That includes working on files, so the file path always falls back to looking for itself. The header documents -1 as an announcement without a number and kNeuVerbunden as -2, meaning lost announcements, so the caller must load everything.

The test has to pin down one thing: after a second workstation writes, the four lists match row for row what a full load shows, and untouched rows keep their objects. It should cover a new entry, an edited one, an entry moving into the twelve months, a deletion, a renamed child, a new group member, changed settings and a new Wohngruppe.